At present, starting the program never lets anyone in. The main window's open event does nothing, so no login window appears, no server can be picked, and no name or password is checked. Users should be able to choose a server from the local list and log in with their name and password. A successful login should open the desk. Password-age rules should apply, and cancelling should end the program.

Today LOGIN is an empty placeholder and LOGOUT only closes the main database connection. The sudo password prompt and the register window also refuse, saying they are still under development. I am replacing LOGIN with the real flow. It makes sure the local server list exists, reads it sorted by name, and shows a login window with a server combo and name and password boxes. Selecting a server connects to it and loads the enabled users whose password changed within the last 200 days or never. LOGIN opens PULT only on success and closes the main window on cancel. I am keeping the window itself, LOGINABLAK, separate from opening the desk so it can be reused and tested alone.

LOGINSTART checks the typed name and password against the loaded users. On failure it clears G.AUSER, says "Sikertelen belépés!", empties both boxes and refocuses the name box. On success it announces the user, loads the company data, writes the login event, enforces the password age and records the login time. A password never changed counts as having no age. Between 80 and 90 days the user gets a warning, and past that a change is forced. LOGOUT now also writes a logout event. Tests should pin down a wrong password, an unknown name, a NULL pw_update, and the 80 and 90 day edges.